Several end-to-end test files each keep their own copy of the same helpers: one that parses the packets the simulated controller logs, and one that writes a TN835 S-record image with a version text. The copies are already drifting apart, and the packet parser drops the byte count. New tests also need to start a CLI run in the background, then wait until it reaches a point, signal it or cut its link, and read its output afterwards. There is no shared way to do that today. Common test support should provide all of this once.

The e2e process header already holds the child-process plumbing: spawning, bounded waiting through WaitChild, RunCommand for foreground CLI runs with captured stdout and stderr, and SimProcess, which reads the simulator's first line to learn its endpoint. Every CLI run it supports is synchronous. RunCommand only returns once the child exits or is killed, so a test can't act on a run while it is still going. A test that wants to send SIGINT partway through a flash, or drop the pty under it, has nothing to build on. The backup tests include csignal and thread, which suggests they already work around this themselves.

The duplication is the other part. One test file has its own LoggedPacket and Packets regex, which skips the count field. Another has a WriteSRec helper that builds a random image, stamps a length-prefixed version string at an offset, and writes S3 words with a terminating record 7. I'll move both into this header. Packets will capture count too, since tests checking packet sizes need it, and the S-record writer will be named for the TN835 images it produces. That means the header needs regex, and support/ImageGen.h for PseudoRandomBytes, SRecText and AppendSRecWords. The local copies then have to go from the test files that own them, or they will clash once those files include this header.

For background runs I'll add a small RAII type that spawns with stdout and stderr going to files named after a caller-chosen name in the test directory, and closes its copies of the descriptors right after Spawn. Files are better than pipes here. With pipes, a chatty child could block on a full pipe while the test is busy doing something else. With files, the test can reread the output at any time. The destructor calls Wait(0), which kills and reaps a child the test never waited for, so a failed assertion can't leave a stray process behind. Wait sets pid to -1 afterwards. That only works if WaitChild tolerates -1 for the destructor's second call, which still needs a look.

Waiting for a condition shouldn't become a fixed sleep. I'll add a polling helper that checks a predicate every 10 ms, stops after a generous guard of 30000 ms by default, and returns the predicate's final answer. A success right at the deadline still counts that way. Shows builds on it: it keeps rereading both output files until some text appears, which is how a test knows a run has reached, say, the erase before it interferes.

SimProcess keeps the first line twice: once as endpointLine_ and once as lines_[0]. I'll drop endpointLine_ and its EndpointLine accessor and validate lines_[0] directly. The start check has to guard against lines_ being empty, because lines_ only gets newline-terminated lines. A partial first line with no newline now counts as a failed start, where before the whole text would have been checked. The only user of EndpointLine I know of is a test that matched its shape against a pty or tcp pattern. That test gets reworked, but any other callers still need a look.

Tests should cover the moved helpers and the new ones. A packet log should parse with the right type, page, offset, count and awaiting values. An image written at a base should read back with its version at the intended offset. A background run that is signalled after Shows reports progress should exit with the expected code. And a Background the test never waited on must not outlive the test.